A tiny PNG or JPEG whose header claims something like 20000 x 20000 pixels should not make vorn try to allocate gigabytes before finding out the file is mostly empty. vorn should refuse such a picture from its header alone, exit with code 3 and say how many megapixels it is and how to allow it. Users should be able to raise the limit with --max-megapixels when they really mean to read a large picture.

The table tests check the new refusal message and the exit code 3 for huge.png and huge.jpg. They also check that --max-megapixels rejects values outside 1 to 4096 or that are not whole numbers. What the table cannot show is the order of events: the refusal has to come before the 1.2 GB of pixels are allocated, not after a large allocation has already succeeded and been thrown away. To pin that down I fork a child, cap its address space at 512 MiB with setrlimit(RLIMIT_AS), send stderr to /dev/null, and exec the real binary through VORN_EXE on a png_declaring(20000, 20000) file. With the default limit the child must exit 3. With --max-megapixels=400 the same file gets past the check and runs out of memory. That case should exit 5, which I take to be the code for running out of memory; this still needs a check against the exit codes vorn actually defines. The second case proves the cap really bites, so the first case means something.

AddressSanitizer reserves huge shadow mappings, and under RLIMIT_AS that would kill the child for the wrong reason. So the test compiles only when neither __SANITIZE_ADDRESS__ (GCC) nor __has_feature(address_sanitizer) (Clang) is set. I pass the optional flag as the last execl argument before the terminating null pointer, so a null pointer there simply ends the argument list. The child calls _exit(127) if exec fails.